The GUI tests wait for windows to become exposed or active by calling Qt's test helpers directly, and each test file does this in its own way. These waits should all go through the project's shared test-support helpers. Then they behave the same across the suite, and any future adjustment to how windows are awaited can be made in one place.

In the gradient caption test, the Window::show helper returns the result of QTest::qWaitForWindowExposed. boxesActOnTheWindow waits again the same way after showNormal. draggingTheBarMovesTheWindow calls QTest::qWaitForWindowActive when a window manager runs. The same raw calls are spread across the menu bar, menu update, toolbar, input filter, search, main window, window manager, form animation and caption box tests. Because of that, no single point controls how long or how these waits behave.

I'll route each call through testsupport::waitForExposed and testsupport::waitForActive and keep the same boolean results, so QVERIFY and the && chains work as before. Files that don't include testsupport.h yet, such as the form animation and caption box tests, need the include. This file probably already pulls it in, but I should check. The helpers must keep Qt's meaning, returning false on timeout. The existing tests serve as the check: they should pass as before, including the minimise-then-showNormal path and the drag that starts from the position the window manager placed.